The row update in the patch-walk denoiser widens every 8-lane chunk to double, does the multiply-add, and narrows back to float for every neighbour sample. This is hardwired to one vector shape in each kernel build. I want that per-row step to be expressible per instruction set. Results must stay bit-for-bit identical, including partial chunks at the row end, because outputs are compared against a reference.

Today `update_rows` walks each row in chunks of 8, with `count` clamped for the tail. It keeps each row's running value as a `float8` and, for every `l` except `skip`, computes `narrow(widen(value) + widen(sample) * weight)`. That is, it accumulates in double and rounds back to float after each step, which matches how the patch stores the value. The widen/narrow pair sits inside the innermost loop across `Rows`. It is written directly against `float8`/`double8`, so every kernel namespace pays for the same conversion pattern and none can pick a better representation. I plan to move the row's value into its own lane type from a new `row_lanes.hpp`, with `load_row`, `row_step` and `store_row`. Then each instruction set can decide how to hold the value and perform the double-precision step. `row_step` takes `count`, so an implementation can treat tail lanes specially if it needs to.

The semantics must not move. Each step still rounds to float, `weight_sums` accumulation and the `skip` handling stay as they are, and the tail loads and stores touch only `count` lanes. The new header has to be provided for every kernel namespace this file is built under. A test should compare against a scalar double-then-float reference, using widths that are not multiples of 8 and a non-trivial `skip`, in every kernel variant.